The installed-package consumer check proves very little today. It docks a single hidden pane on the left and confirms that its state reads as docked. It never shows a window, never runs an event loop, never saves a layout and never restores one. A real program that links against the installed header and library docks several panes on different edges, floats some of them, quits by closing its main window, and expects the next launch to bring everything back as it was. The consumer check should exercise that whole lifecycle, across two separate runs of the program, and fail loudly when any part of it breaks.

Right now the consumer program builds a QMainWindow and a Dockable on it. It adds one QLabel named "frmPane" as hidden on EAlignLeft, calls SetState to make it docked, and returns whether State reports FormDocked. Nothing is shown, app.exec() is never entered, and no settings file is involved. So the check only proves that the header compiles and links and that a state field round-trips. It says nothing about persistence or teardown, and those are the things a downstream program depends on most.

I want the consumer to behave like a real program across two processes. The command line becomes "first|again", a layout file and a placement file, and too few arguments returns 2. I route the layout through SetSettingsFile so the library owns the save and load. The first run docks four panes: frmLeft, then frmLeftBelow on the left beneath frmLeft using HAlignBottom with a size of 400, then frmTop and frmRight. It floats frmFloat with NoEAlign. It writes the floating window's geometry as plain "x,y wxh" text to the placement file. The second run reads that text back and compares it with where the floating window now sits. A small `pane` helper sets objectName, windowTitle and a starting size, so every form has a stable key.

The second run deliberately moves the host elsewhere: 60,50 against 20,20, with the same 700x500 size. That distinguishes a floating window restored to its saved absolute geometry from one that is merely placed relative to its parent. If the library positioned floats relative to the host, the comparison would fail. That is exactly the regression I want to catch.

The work happens in a 200 ms single-shot timer after host.show(), so the panes are shown against a realised main window and not before the event loop starts. In both runs I then check that the four docked keys report FormDocked. I check that frmFloat reports FormUndocked and that its window() is not the host and is visible. Failures are counted and printed to stderr instead of aborting, so one run reports everything that is wrong. The process exit code is the failure count.

Ending matters as much as starting. I close the host the way a user would and rely on the application quitting when its last window closes. That probably also means the library must save its layout during that teardown, with the floating window still around. Whether Dockable actually writes the settings file on close, and whether a visible floating top-level keeps the application from quitting, needs a look in the library itself. The floating window must not count as a reason to stay alive once the main window is gone. To keep a hang from stalling the build, a 10-second single-shot calls QCoreApplication::exit(3). A nonzero return from exec() is reported as "the program did not end when its main window closed" and returned as is.

The test harness that invokes this consumer has to change as well. It must run it twice, first and then again, with the same layout and placement paths in a writable location, and require both runs to exit 0. It should start from a clean layout file so the first run does not inherit an old layout. The test should pin down that the docked states persist, that the float stays a separate visible window at identical geometry despite the moved host, and that closing the host ends the process.